The radar still allocates memory on every frame, even when nothing on it changes. Each frame it builds a fresh polygon strip for every terrain piece, fresh group and coordinate lists, and a fresh blip list. A steady frame should allocate nothing, so that the radar causes no per-frame heap churn.

Today CGuiRadar::PreRender already keeps landScratch_ for the terrain outlines. The rest is still built fresh each frame. AppendPolygon creates a local strip vector and reserves it for each polygon. The group pass makes new blips and groups vectors, and it makes new xs and ys vectors for every group it takes medians over. CRadarGroups::Collect clears its output and pushes a newly built view for each group, so the positions list inside each view is allocated again too.

I'll keep the strip, the groups and the x/y lists as members of CGuiRadar and pass the strip into AppendPolygon. Collect then has to reuse the views already in out, clearing their positions and resizing out to the number used, rather than clearing it first. The blips are different because they move into the render command and outlive the frame. A member can't hold them, so they come from CKeptLists and go back there in a new destructor on CRadarRenderCommand. A test should check that the blips and medians stay the same from frame to frame, and that a group which vanishes leaves no stale view behind.